The software-trigger tests check return values against bare numbers such as -6000, -2140 and -2141. A reader has to look each one up to tell which failure a case expects, and the tests drift if a code is ever renumbered. The assertions should name the errors they expect: out of range, wrong trigger mode and trigger not ready. The numeric expectations themselves stay the same.

The software-trigger test file compares send() results and applet.lastError() with raw literals. -6000 is used when send(2) is refused with the queue off and busy() reading 0. -2140 is used when the trigger state is 0. -2141 is used when the area trigger mode is 4 while the state is 2. The neighbouring trigger, legacy-trigger and pipeline tests are being moved to named constants from core/error_codes.h in the same way. Probably the other numbers map to kErrFrequencyConflict, kErrDownscaleConflict, kErrInvalidArgument, kErrOutOfMemory and kErrGeneric. I want this file to follow the same convention.

I'll include core/error_codes.h here instead of counting on trigger_fixture.h to pull it in, so the dependency is visible. I'll swap in kErrOutOfRange, kErrWrongTriggerMode and kErrTriggerNotReady. I still need to confirm in the header that these names carry -6000, -2140 and -2141. Then the assertions pin exactly the same values, and the tests keep checking the same behaviour. That includes the empty write list on refusal and the busy count staying 0. I'm not adding any new test cases.